Writing an output file whose name is near the 255-byte file-name limit fails today, even though that name is legal. The cause is that the temporary file used during writing gets a longer name than the output itself. Such outputs should be created and committed normally, and no stray temporary should be left behind.

Right now OutputFile::create builds the temporary path from the folder, a leading dot, the whole output name, ".tmp", the process id, a dash and a counter value. This makes the temporary name longer than the output name by the dot, the suffix and the digits. An output name of 255 bytes, which is the longest allowed, therefore produces a temporary name that cannot exist. In that case open with O_EXCL probably fails on every one of the 100 attempts, and create returns nothing. I will cap how much of the output name goes into the temporary name at a fixed stem of 200 bytes. That leaves plenty of room for the suffix and the numbers. The process id and the counter already keep the names unique, so cutting the stem does not create collisions.

The test uses a 255-byte name, 251 'n' characters followed by ".awv". It checks four things: create succeeds, commit succeeds, the final file holds the data, and the folder contains only that one entry, so no temporary is left over. The substr cut works on bytes, not characters, so it could split a multibyte character. That is fine because file names only need to be valid bytes.